The unit tests for the frequent-character list, the built-in drills, space removal and character shuffling have grown verbose and partly redundant. They repeat checks that other tests already make, spread one idea over several data rows, and lean on a drill-length lookup that callers hardly need. That makes them slow to read and brittle whenever internals move. I want them trimmed so that each test states one property clearly: the list's content and uniqueness, the drill titles and texts, which character classes space removal keeps, and shuffle determinism and character preservation. Coverage of real behaviour must not drop.

Today the frequent-character test walks the list with a hand-kept QSet. It fails on the first repeat with a message, and in the same loop it checks that each character is a GB2312 ideograph between 0x4E00 and 0x9FFF. Uniqueness can be said in one line: build a QSet<QChar> from the list's iterators and compare its size with FrequentCharCount. The ideograph check can then stay as a plain loop. A repeat no longer names the character, but the size mismatch still fails the test, which is enough for a fixed table.

The drill test calls builtinDrillLength twice, once by enum and once by title. A separate otherTitlesAreNoDrill slot checks that an unrelated title gives -1 and that an empty title with zero length is not a whole drill. What callers care about is isWholeBuiltinDrill, plus the title and the text. The text check, frequentCharacters().mid(firstRank - 1, length), already pins the length. So I drop the length lookups here. Whether builtinDrillLength is still used elsewhere needs a look; if nothing else calls it, it can probably go. The "other title" case moves into the drill test as a single assertion that the clipboard title with length 0 is not a whole drill. That is the realistic non-drill title, and it replaces the hard-coded "剪切板" literal and the empty string.

removeSpaces has four data rows. They mostly re-test which characters count as blank, and the loading clean-up probably owns and tests that rule already. What this command adds is that it keeps everything else. So I fold it into one passage that holds a supplementary character at the start, newline, tab and CRLF inside, a second supplementary character, a no-break space, CJK punctuation and ASCII with a space. The expected output keeps the pairs intact and the punctuation untouched. A second assertion keeps the edge case where a string of only blanks becomes empty. The U+3000 ideographic space row goes; I'll leave a comment saying the blank rule is tested with the loading code, and I still need to check that it really is.

The shuffle-preserves-characters test is data-driven over three strings. One string can cover all of them: a surrogate pair at the front, repeated BMP characters, a blank and a full-width comma, and pairs side by side at the end. The sorted UCS-4 comparison across seeds 1 to 50 stays. A split pair decodes to replacement characters, so the multiset check catches it without the separate size comparison, and I'll say so in the comment instead of on a temporary variable.

The seed test keeps the checks that shuffleSeed rounds at the boundary, where 980 ms gives the same seed and 990 ms gives the next one. Comparing shuffles built from those timestamps only repeats that. What matters is that the same seed gives the same order and different seeds differ, so I use fixed seeds 7 and 8 on the Front500 text. With 500 characters, two seeds giving the same permutation is negligible. The separate check that the first shuffle differs from the input goes; 7 versus 8 already shows that something moves. The generator form keeps its check that two generators seeded with 42 give equal output, written more tightly.

After this the tests should still fix the list's size, prefix, uniqueness and GB2312 ideograph content. They should fix each drill's title, text slice and exact-match rule, with the clipboard title rejected. Space removal should drop blanks and keep pairs and punctuation. Shuffling should be a reproducible permutation of the input's code points for any seed.